In ForEachRouteStep, several loops in the Line, Ring and Mesh cases put the whole loop body on the same line as the while condition. That goes against the brace-less style used elsewhere and makes the stepping logic hard to read and step through. Reformat them so each body sits on its own indented line, with behaviour unchanged.

ForEachRouteStep walks from a to b according to the topology. In the TopologyLine, TopologyRing and TopologyMesh2/Mesh3 cases, each loop is written as a single line, such as "while (a != b) visit(...)". The mesh lines get long because the conditions and the step expressions both repeat the modulo and division arithmetic. It is also hard to put a breakpoint on the visit call alone, since it shares a line with the condition. I am only splitting each loop so the visit call moves to its own indented line beneath the while. I am not adding braces or pulling the step expressions into locals, because that would change more than layout and would stand out against the rest of the switch.

Every condition, step expression and the order of the three mesh loops stays exactly as it is now, so what gets visited cannot change. The side effects inside the visit arguments, such as "a += ..." and the ring's modular update, must be copied character for character. No other code should need to change. No new test is needed beyond the existing route tests still passing, though it is worth checking that the project's formatter accepts the new layout.